The voice studio sources are out of step with the project's formatting style. The headless-PulseAudio test of the voice studio is the clearest case, and a few neighbouring sources have the same problem. Includes are out of order, some short functions and loop bodies sit on one line, and some macro continuations and long expressions are wrapped by hand. Running the formatter over these files produces a large diff. That diff buries real changes in review and will trip any formatting check. The files should match the formatter's output with no change in behaviour, so the voice studio tests still run exactly as before.

The voice studio test starts its own PulseAudio server with a null sink, a 440 Hz sine and a remapped source as the microphone. It then drives the studio through recording, saving, leaving with an unsaved take, and the key and tone-view checks. The logic is fine. The layout is what differs from what the formatter wants. The includes are not alphabetical: QDir and QMdiArea sit above QComboBox, and QToolButton sits above QTest. pulseInstalled() is a one-line function. REQUIRE_PULSE() has its backslashes aligned to a narrower column than the rest of the code. Several single-statement for loops keep their body on the same line.

I won't hand-tune them. I'll apply the project's configured style and accept its output, so a later format run leaves them untouched. Tweaking only the lines that look odd would probably leave small differences that reappear on the next run. The same pass goes over the sibling voice sources: the toolbar table, traceVoice, canRecord, the settings comments, analysePitch, and the activity's constructor and helpers. This way the whole area settles in one change and the reformatting noise doesn't spread across later work.

The one place that needs care is the shell command in startPulse(). It is built from adjacent string literals joined with + and the variables socket and g_pulseDir. The formatter breaks the + operands onto their own lines. The adjacent literals still concatenate at compile time, and the comment inside the expression stays between literals, so the resulting string must be byte-for-byte the same: " auth-anonymous=1'" must still follow socket directly, and the log redirect must still wrap g_pulseDir. I'll read the reformatted expression once to confirm that no literal was split or reordered. The macro is the other spot. After realignment, every backslash must still end its line with nothing after it, or the do/while body of REQUIRE_PULSE() stops being one macro.

The other changes carry no risk to meaning. The keys[] initializer now puts one entry per line. The QTRY_VERIFY condition wraps after the ||. The loops in openStudio and the peak scan move their bodies to the next line without gaining braces. Reordering includes is only safe if no header depends on include order. Qt headers are self-contained, so sorting QComboBox, QDir, QListWidget, QMdiArea and the rest is fine. The same holds for the voice_activity and voice_graph_widget pair in the activity source, which is probably fine but worth a build to confirm.

Nothing else has to change with this. No signatures, settings names, command ids or shortcuts move. The toolbar order in voiceStudioToolbar() stays the same, and only its column alignment shifts. The defaults and comments of kDraw and the other settings are kept. Only the spacing before one comment changes.

For verification, the existing tests are the test. The recording case should still find a take of roughly two seconds whose peak and frequency match the sine. The unsaved-take case should still see the file grow. The keys case should still compare R, Space, M, F and Ctrl+S. Without pulseaudio installed, the recording cases should still skip rather than fail. I'll also run the formatter a second time and expect no further edits, which shows the files are now stable under the configured style.